Tiling patterns are slow and memory-hungry to paint. Each fill or stroke decodes the pattern's cell again from an encoded stream, and an uncoloured pattern is re-tinted every time. A pattern whose cell is as large as the page costs a full page of pixels even when the fill only meets one or two cells. Fills and strokes should look the same as before and stay sharp, but cost much less.

One more fault should go too. If a pattern's function fails while it is painted, the canvas is left with a narrowed clip and a stale path.

Today the tiling branch of PatternBrush works from Pattern.CellImage, a memory stream holding an encoded cell. Every time it builds a brush it rewinds that stream and runs LoadImage on it. For PaintType 2 it then rewrites the colour bytes of the first frame in the tint colour, and hands the decoded image to TGPTextureBrush by reference. So decoding and tinting are repeated for every path painted with the pattern. The cell is also rendered at full device size however little of it a fill uses, and some cells are as big as the page.

I want the cell to live as a decoded, shared TGPImage on the pattern, which the texture brush can share. The tinted stencil should be cached beside it together with the colour it was made for. A new tint replaces the cache, and the same tint reuses it. The renderer side has to reset both when it re-renders the cell, and it has to stop going through PNG.

Rather than have the renderer render every cell up front, the canvas gets a TCellPainter with two callbacks. RenderCell produces the image lazily, the first time the canvas needs it and with the current matrix. RunCell runs the pattern's content directly on the canvas. RenderPage and RenderTile both have to install the painter, since a tiling pattern paints nothing without one. The recorder path in RecordPaint also needs the image made before it builds its brush.

The in-place route is where the real saving is. For a non-stroke fill with a colored pattern (PaintType 1), full opacity, a real Graphics_ and no recorder, I map the visible part of the path's bounds back into pattern space. From there I count the cells whose BBox meets it, with a small tolerance so boxes that only touch at an edge are dropped. If nothing is visible, or no cell meets the area, there is nothing to paint and I return true. If there are more than four cells, or the area is under four pixels across, I fall back to the image. A hairline needs every pixel it touches painted in full, and running the cell under a clip would paint it faintly. Opacity and uncoloured cells apply to the cell as a whole, which the image handles correctly.

Each cell runs clipped to the fill path and its transformed box. RunCell probably disturbs the canvas's graphics state, so around the loop I save and restore everything it could change: the path, the pending clip mark, the fill and stroke colours and patterns, the line parameters, the dashes, the alphas, the current point, the blend mode, the fill rule and the matrix. I also set the thinnest pen to 1 so that hatching stays a pixel wide, as it does in the image. A per-pattern counter stops in-place runs after 64, because content that is costly to run should not be run on every fill.

For failures I use a small guard that puts the shading-box clip back even if sampling the stops throws. In Paint, a guard drops Path_ and ClipMark_ when an exception unwinds. Two smaller fixes go in alongside. The function raster's floor is capped at 8 pixels with a smaller grid budget, and mesh patches pass their Triangle flag to the canvas. Tests should pin down several things. A page-sized cell filled through a small rectangle should match the image rendering. A re-tint should happen only when the colour changes. The fallback should kick in after 64 runs. Thin fills should be solid. Clip and path should be clean after a failing function.